When a figure's head candidate is weighed, its number can come out wrong. The part-of test runs every time, even when the amount check never uses its answer. Its lookups leave behind the last lookup's analysis byte, and a later reader picks that up. The test should run only when its answer is used, so a figure's reading stays unchanged.

Today WeighHeadCandidate works out partOf eagerly as a bool. It calls Is(w + 1, "of") whatever the candidate is, and then HasPluralForm, BaseForm and AdjectiveNoPastOrIng in turn until one of them settles the answer. The only consumer of that value is the amount expression, and there it matters only when code is 'D', Inside(w) holds, Cat(w + 1) is not 10, cls is 'A', and FeatureNumber(Feat(f)) is nonzero. These lookups leave state behind, the analysis byte of the last lookup, and something that reads it later sees a value left over from this side query. Computing the test eagerly therefore changes the outcome even when its answer is thrown away.

My fix turns partOf into a lambda that captures w and is called only inside the && where it already sits. The short-circuit in amount then decides whether the lookups run at all. I want the order of evaluation to stay the same as now in the cases that do need the answer. Making each lookup restore the byte would touch more code. A test should weigh a figure where cls is not 'A' or the code is not 'D', and check that the following reader's result is unchanged. It should also check a case where partOf is asked and still decides amount.